When a drawn branch has a number and both nodes but is not in the branch table, the data grid still shows the previously shown branch's values, or the table's heading row. That looks like real data for this branch. The grid should show nothing for it. Showing properties of any object should also not leave the grid in editing mode.

In ShowBranchStatus, a branch the table does not hold falls into one of several cases: no number, no first node, no second node, or all three present. The first three set a status text and then clear column 1 of Datagrid row by row. The last case only sets AddExtEnabled and returns before that clearing loop. So whatever the grid held stays visible: the heading row of the table or the branch selected earlier. The fix is to clear column 1 once, before the status branching, for every missing-branch case. The final case then just enables adding and falls through to the shared return. I prefer this to copying the loop into that case, because every path that reaches this block needs the same clearing.

ShowProperties resets StatusPanels and the font colour but leaves DatagridEditing alone. An editing state from an earlier branch can probably carry over to a new selection, so I reset it there as well. A test should select a branch that is in the table, then one with a number and nodes that is not. It should check that column 1 is empty, AddExtEnabled is set, and editing is off.